Pointer input loses events when several arrive between two reads by the input device. A quick flick or a drag that starts while the loop is busy reaches the widget as one jump. A press can also be reported at a later move's position instead of where it happened. Each pointer event should reach the widget in order, and a press should keep its point.

Right now push_pointer collapses events. When the queue holds more than one entry and the new event has the same pressed state as the back, it overwrites the back's position. So a press followed by several moves in one burst keeps only the last move. If the queue already holds an earlier event and the press is the back, the next move rewrites the press itself to the move's point. The widget then sees neither the real press location nor the path of the drag.

My fix is to append every event as its own step, so reads replay them one by one. I still want a bound against a runaway backlog, so I only merge once the queue reaches a fixed cap. Even then, I merge only when both the back and the entry before it have the same pressed state as the new event. That means a move can be folded into another move, but a press or release edge is never overwritten.

Edge cases: at the cap the queue always has more than one entry, so the fallback to ptr_last for the entry before the back is only defensive. last_pressed keeps reading the back of the queue, or ptr_last when the queue is empty, which is still correct. The read side probably already pops one entry per read, but I should check that it does.

A test should push a press and several moves before a single read and check three things. Each read returns the next event with its own point. The press keeps its original coordinates. When the queue is overfilled, only consecutive moves are merged and every press/release transition survives.